The `realism` command works on hourly files, but a 1‑minute file does not give the statistics that the hourly file built from the same rates gives. A 1‑minute file should be summarised in the same hours, so that its `--json` report is identical to the hourly report. Otherwise users must keep a separate hourly copy just to check realism.

Today `realism` takes an hourly .hst and prints its statistics. It refuses bars longer than an hour with status 2 and an explanatory message. Shorter bars probably get no special handling, so a minute file is either treated as if each bar were an hour or measured per minute, and neither matches the hourly report. I want minute bars gathered into hourly buckets before the statistics run. Each bucket takes the first open, the last close, the highest high and the lowest low. The existing hourly code path then runs unchanged. I prefer this to a separate set of minute statistics because the requirement is equality with the hourly file, and sharing one computation guarantees that. The hour boundaries have to match the way `sample` builds its 1時間 step from the same rates, and that still needs checking. So do hours with missing minutes, partial hours at the start or end of the range, and weekend gaps. None of these should produce extra or shifted buckets.

The test builds both 1分 and 1時間 steps with `sample` from the same rates over 2010‑03‑01 to 2010‑03‑14. It runs `realism --json` on each file and compares the two outputs exactly. It also checks that the minute output contains a "returns" field, so that two empty or error outputs cannot pass as equal.